Closing the Pagora window while scanned pages are still unsaved loses them without warning. The user should be asked "Quit Pagora?" first and be able to save, discard or cancel. Choosing to quit should then actually close the window.

Right now EventLoopHost hands the program's may_close straight to HostWindow, so the only veto comes from the caller. The root widget gets no say, and it is the root that owns the scanned pages. I wrap the callback. The program is consulted first. Then root_->may_close() is asked, and if it refuses I call schedule(), because the root has probably switched to a question screen that has to be drawn. The root also needs a way to close the window once the user confirms. So after each pump I ask take_close_request(), and if it answers true I queue window_->close() on context_ rather than closing inline. Closing runs the wrapped may_close again, and doing that in the middle of a pump, with pumping_ just cleared and the render just finished, would re-enter the root.

The Widget base class gets default may_close and take_close_request that allow the close and never request one, so other roots keep their behaviour. Pagora has to implement both through its dispatcher and its Quit screen. Tests should pin down several things. A close with unsaved pages is refused and shows Quit. QuitCancel leaves the window open. QuitSave and QuitDiscard lead to exactly one queued close, which then passes may_close. A root with no pages closes right away.